The boarder window cannot write anything to the program's event log. Period changes made in it therefore leave no trace that can be reviewed later. The window should get access to the event log and record these changes, and it should keep working when no log is provided.

Everything the boarder window needs from the program's options and printing reaches it through TBoarderOptions, which is filled in when the window is created. Today that struct carries the variable symbol counter, the access sheet's template, the printer's diacritics check and the printLines callback. It carries nothing for the event log, so the window has no way to record a period change. Giving the window a global logger would go against the pattern the struct exists for. So I'll add a TLogger pointer that defaults to nullptr, meaning "not logged". A forward declaration in the header is enough, and the form's source file that writes to the log includes data/TLogger.h.

The null default keeps existing constructions of the struct valid. Every place that writes to the log must check for null first. I still need to look at where the options are created and set the pointer to the program's logger. A test should check two things: a period change with a logger set writes an entry, and the same change with none set neither crashes nor logs.